In occurrence.txt, the eventDate column is written without the cleanup that every other unquoted field gets. Its text comes from the stored start and stop values, so a tab, line feed or carriage return in that stored text goes straight into the file. The stray tab shifts the columns or the stray line break splits the row, and readers then misparse the export. The eventDate field should have those characters turned into blanks like every other field.

Today appendField appends a text and an optional second part, adds the closing tab, and then walks back over the bytes it just wrote, turning tab, newline and carriage return into spaces. It finds where to start by subtracting text.size() and more.size() from the end. That works only when the whole field arrives as one or two views. appendEventDate builds its field in pieces: appendIsoInstant for the start, maybe a '/' and appendIsoInstant for the stop. It then adds '\t' directly and never cleans anything. appendIsoInstant works from row.start and row.stop, so if that stored text can carry a tab or line break, it leaks into the row unchanged.

I want to split the cleanup away from the appending. The caller records line.size() before writing, writes however it likes, and then calls a routine that blanks the bad characters from that offset to the end and appends the tab. appendField becomes a thin wrapper that records the offset and then calls the same routine, so its output stays the same. appendEventDate records its offset at entry. That covers the empty case too, where the start is invalid and only a tab is written. I could give appendField more view parameters instead, but the date is produced by formatting calls, not by slices I hold, so an offset fits better. A test should feed a stored start or stop holding a tab or newline and check that the eventDate column keeps its place, with blanks where those characters were. It should also check that a plain field written through appendField is unchanged. Any other field built piecewise with a bare '\t' still needs a look.